Several tests and a benchmark each launch the hub process with their own copy of the same start-and-wait logic: merge the output channels, start the process, read its output until the "listening on port" line, and parse the port. The copies have already drifted, so some give up early when the hub exits and others do not. One shared way to launch the hub and learn its port is wanted, so every caller behaves the same.

In this file, StartHub sets merged channels and starts ZEVA_HUB_PATH with a bind, port, rate of 20, unlimited count, quiet and zero shutdown wait. It then polls WaitFor for up to 15000 ms, appending readAll output and parsing the number after "listening on port ". It stops early if the process is no longer running. The benchmark's copy has no not-running check and keeps polling for the full timeout. The end-to-end harness parses with atoi instead of stoi, and the SIGTERM test also calls waitForStarted. I am moving all of this into test::StartHubProcess in tests/support/HubProcess.h. It takes the process, the executable path, the argument list and an output string it fills.

Each caller keeps only its own arguments and a local out string. Returning the collected output lets the SIGTERM test still print it when the port assertion fails. The helper should stop as soon as the hub exits, so a hub that fails to start costs no 15-second wait, and it should return 0 in that case. A test should confirm that a hub started on port 0 reports a real nonzero port. A bad launch should return 0 quickly, with its output captured.